Switching the ONLINE service scope off before the trust lists load gives no result. When the management area cannot be read, or the Konnektor refuses the write, the trust-list step carries on as if the switch had worked, and nothing can report it later. The switch should say whether ONLINE is now off, so the step can take that into account. The settings operations should also move out of the large Konnektor class, as the other parts are.

Today `Konnektor::switchOnlineScopeOff` returns void. There are two ways it can fail quietly. If `usableSection` finds no usable management area, it just returns, and `onlineScopeLeftOff_` stays unset. If `storeData` refuses the write, the result is cast to void: the refusal is reported, the flag is set and a success line is printed. `crlAndTsl` calls it and ignores it, and it ignores `setTime()` as well. So the trust-list step cannot tell the scope was never lowered. The sibling `switchOnlineScopeOn` already returns bool, so the off switch is simply missing that result.

I give the off switch a bool result and keep its existing behaviour. With no usable area it returns false and leaves the flag unset. If the field already reads "DISABLE" it returns true without writing. Otherwise it returns what the store returned. I keep setting the flag before the write even when the store is refused, because the scope counts as off and must still be switched on again at the end of addKTs. I move both switches onto the settings operations and reach the store through `access()`, as disableTLS and makeTLSMandatory now do. This file then includes the settings header in place of the Konnektor one. `crlAndTsl` has to record this result and the clock result instead of dropping them. How its new return value is used further on still needs a look.

A test should cover four cases. With no usable management area, the result is false and no switch-back is noted. With the field already "DISABLE", the result is true and nothing is written. With a refused store, the result is false but the switch-back flag is still set. With a store that succeeds, the result is true.